At high zoom it is hard to tell where one cell of a vehicle view ends and the next begins, which makes precise drawing fiddly. Users want an optional cell grid drawn over the views when zoomed in far enough. It should be switched from the vehicle window's layout menu, apply to all open vehicle windows at once, and be remembered across restarts of the editor.

Right now a vehicle window's paint into its buffer calls PaintVehicleView and then goes straight on to draw the shape preview. Nothing marks cell boundaries. The layout menu holds only the two view-layout entries, and those are kept in sync on aboutToShow. View-wide state such as the layout already lives on the tool panel, and SetViewLayout relayouts every vehicle window. So the grid on/off state belongs on the tool panel as well, not per form. Toggling it should repaint every window, and it needs no relayout because sizes don't change. I'll add a checkable entry to the layout menu, refresh its check state on aboutToShow like the layout entries, and give it translated text. Persistence goes through the settings store as an optional value. The main form writes it only when ready, the same as SingleSel, and applies it at startup with false as the default.

The test should check the default is off, then turn the grid on from the menu at zoom 6. Only the first row and column of each cell should change while the cell interior stays the same. At zoom 4 no grid should appear. The setting should still be on after a restart.